When an archive file is cut short while one of its entries is open, reading that entry delivers fewer bytes, or none. The end-of-file flag still stays clear, so a loop that reads until the end flag never finishes. Such a read should leave the stream at its end.

ARC_STREAM_Read clamps the request to what is left of the entry, which is entry.original_size minus the position, and reads. It then advances ReadPosition by however many bytes actually came and always sets EofFlag to 0. If the underlying file has been truncated, the read returns fewer bytes than were left, or none. The position then barely moves, and the flag says there is more to come. A caller looping on the end flag keeps getting short or empty reads forever. I will keep the clamped amount as `wanted` and compare the delivered count against it. If fewer came, the bytes are gone and will never arrive, so I set EofFlag to 1. Otherwise it stays 0 as before. This does not touch the zero-length early return.

The test cuts the archive to half while the entry is open. It covers a stored entry opened before the cut, a stored entry opened after it, and a compressed entry lying past the cut. Each loop must end with Eof reporting the end. Tell must equal the bytes read. A stored entry should yield exactly the bytes before the cut and a compressed one none, and a further Read should return 0.